When the chroma-key camera stops while it is running, for example because its pictures fail or a webcam is unplugged, the source has no idea this has happened. It stays ready, and the filter goes on holding the last keyed picture, so the next capture can return that stale frame as if it were new. The local camera already handles this case. The chroma-key source should do the same: go not ready, report an error naming the camera and the reason, and tell its delegate. After that, a front/back switch should start the other camera again.

Today the chroma-key source sets up GLImageVideoCamera, attaches the chroma-key filter with a completion block that sets the shared _hasKeyedFrame flag on the context queue, and starts capture. Nothing listens for the capture session's runtime error. If the camera dies, readiness and the held picture stay as they were. CaptureLocalCamera already observes kCaptureSessionRuntimeErrorNotification and handles it in sessionDidFail. I want the same behaviour here, so I'll build on that pattern instead of inventing a separate mechanism.

In initCaptureDevice I'll observe the video camera's capture session, keep the token in a _stopObserver member, and capture a weak self in the callback. The handler, cameraDidStop, builds the error with the shared cameraStoppedError helper under a new code, kErrorCameraStopped (120). It then sets that error, marks the source not ready, records _stoppedRunning, and calls captureControllerDidStopWithError. In switchCaptureDevice, if _stoppedRunning is set, runAgainAfterStop clears the flag and the error and sets ready before starting capture. Setting ready first means a camera that fails as it starts is reported as a stop again. The catch is that the filter still holds the old camera's picture, so marking ready alone is not enough. I'll pull the keyed-frame watch out into watchForKeyedFrame. It makes a fresh flag and installs the block on the context queue via runSynchronouslyOnContextQueue, because that is where the filter runs it. A late frame from the dead camera then sets only the discarded flag. initCaptureDevice also has to reset _stoppedRunning, and the header needs the NotificationCenter include.

Tests should pin down four things. A runtime-error notification makes the source not ready, carries code 120, and reaches the delegate exactly once. A switch after a stop starts capture again and clears the error. The old flag cannot satisfy readiness for the new camera. And a switch with no earlier stop does not restart anything.